Drawing, printing, counting pages or exporting key presses rewrites the melody. It reconverts keyTokens, and for most phone styles it empties the glyph list. Printing also briefly swaps in another view width. These should be read-only operations that leave the melody untouched. Only the on-screen sheet should keep the key presses in the melody, as it does now.

Today drawInstructionSheet, KeyPressText and PrintedPageCount all call convertForStyle on a non-const melody and then read melody.keyTokens. The printing code uses ScopedViewWidth to overwrite melody.viewWidth, and SheetReference and SheetColumns take the width from the melody. Every render is therefore a hidden mutation. Those functions should become const and compute their cells through KeyPressesFor. The width should travel in SheetOptions.viewWidth, with 0 falling back to melody.viewWidth, and SheetColumns should gain an int overload. That removes the need for ScopedViewWidth.

SheetView::refresh is the exception. It counts cells from melody_.keyTokens to set columns_ and lastRow_, and the phone table's rule of emptying the glyph list belongs to that path. So it calls StoreKeyPresses explicitly before drawing. It passes melody_.viewWidth in the options and uses SheetColumns(int) for the column count. That keeps the red-box geometry consistent with what the sheet draws.

Tests that called style.convert directly now go through a Store helper. One test should check that an out-of-table style, such as -1 or 25, yields Nokia tokens both from KeyPressesFor and after StoreKeyPresses. Another should check that three styles (indices 2, 7 and 19) keep their glyphs.